The headless editor dialog is missing two things that the real dialogs rely on. First, when a person cancels a dialog such as the formula editor, the running process's escape flag is not set, so language code cannot tell that the user cancelled. Second, the dialog holds only texts and numbers, so it cannot model pop-up menus. In particular, the field selection dialogs' field-list kind pop-up has nowhere to live. The dialog should record the cancel in the escape flag and should offer pop-ups filled with localized labels.

Today VEditorDialog stores texts in fTexts, numbers in fLongs and disabled objects in fDisabled, and it reports validation through the delegate and RunModal. Nothing reaches the language's escape flag. That flag belongs to the process layer, which sits above this floor, so this header cannot include the scheduler. I will put a plain function-pointer hook here: SetEscapeFlagWriter installs the writer, and SetEscapeFlag calls it if one is installed and otherwise does nothing. The program's subsystem installer registers a lambda that writes `escape`. The pointer is kept in a std::atomic, so installing it and reading it from different threads cannot race. Routing through the delegate would be wrong, because the flag describes the process, not any one editor.

For pop-ups I will add text arrays. fArrays maps a name to a vector of VStrings. The selected element is the number variable with the same name, reusing fLongs, so there is no second selection state to keep in sync. If GetTextArray is asked for an array that was never set, it returns an empty vector rather than inserting one. The header pulls in <vector> and structure/field_lists.h for eFieldListKind.

wFillFieldListKind builds the three kind texts (one table, nested, all tables) from application resource 868, items 1 to 3. It uses English fallbacks when a string is missing, then selects `kind`. That relies on the enum's values matching the one-based element positions, which still needs a check against field_lists.h.

The formula editor has to call SetEscapeFlag on both a cancel and a validate. Tests should check that an unscripted, cancelled edit leaves `escape` at 1 and a validated edit leaves it at 0. They should also check that the pop-up gets three texts with `kind` selected.